In upright bar charts with many bars or long names, the labels get turned sideways, and the longest ones get cut off because only a third of the chart height is set aside for them. Users should be able to read every bar's full name. The plot can give up some height to make that room.

In placeUpright, once labelWidth exceeds 95% of a bar slot, chart.turnedLabels is set. The label band then gets min(labelWidth, rect.height() / 3) of height. The plot rectangle takes whatever is left after two title lines, the label band and a small gap of line * 0.3. So any turned label longer than a third of the chart height is clipped. With long program names that cap is too tight. Raising it to half the height should leave room for the longest program text, which is probably well under half the chart. I'd rather keep a cap than drop it, so a pathological name can't squeeze the plot to nothing. The std::max(0.0, …) guard already keeps the plot height from going negative.

The trade-off is a shorter plot when labels are turned. Charts whose labels stay flat are unchanged, since they still reserve one line. I'll add a comment saying why half is enough. A test should lay out bars with long names in a rect and check two things. The turned-label band must equal the label width when that width is under half the height. The plot height must stay non-negative when the rect is small.